Reading a whole file is done in two places, once into a string (from an optional offset) and once into a raw block, and each carries its own copy of the same read loop. That loop handles interrupted reads, read errors, detecting end of file with a small probe read, and growing when the file turns out larger than its reported size. The two copies already differ in how they grow, so any fix has to be made twice. I want one read loop that both entry points share, with behaviour kept the same for callers.

Today `ReadFileFrom` opens the file, seeks to the offset, sizes a `std::string` to what `fstat` reports past that offset, and then loops over `::read`. `ReadFileBlock` does the same into a `std::make_unique_for_overwrite<char[]>` buffer. In both loops, once the buffer is full, the next read goes into a 4096-byte `probe` array rather than the buffer. A zero-byte result ends the loop. Any bytes that arrive mean the file has grown, so the buffer is enlarged by `std::clamp(capacity, 65536, 1 << 20)` and the probe bytes are copied in. `EINTR` retries, and any other error closes the descriptor and calls `Fail("Cannot read file", ...)`. After the loop the descriptor is closed.

The two copies differ only in how the buffer grows. The string version appends the probe bytes and then resizes by a clamp of the new size. The block version allocates a bigger array, copies the kept bytes and the probe bytes across, and swaps it in. The logic around that step is identical, so it should live in one place.

I'll write a helper in an anonymous namespace, templated on a grow callable. It takes the fd, the path (for the error message), the initial buffer pointer and capacity, and the callable. It owns the loop, the probe, the `EINTR` handling, the failure path and the final `::close`, and returns the byte count. When the buffer is full and the probe returns data, it computes the new capacity with the same clamp, calls `grow(capacity, got)` to get a buffer of that size holding the first `got` bytes, and copies the probe bytes in at `got`. A callable fits better than a virtual interface or two overloads because each caller's growth is a few lines and captures its own storage by reference. For the string, `resize(capacity)` already keeps existing content, so it can ignore the kept count and just return `data()`. For the block, it allocates, copies `kept` bytes, moves the new array into `block.data` and returns the pointer.

Some edge cases need care. The probe copy stays in bounds because the new capacity is at least the old one plus 65536, well over the probe's 4096 bytes. A zero capacity, from an empty file, a failed `fstat`, or an offset at or past the end, goes straight to the probe read. That needs `bytes.data()` on an empty string and a zero-length `make_unique_for_overwrite` array to be valid pointers, and both are. The string path's growth arithmetic moves slightly: it used to size to got plus n plus a clamp of that sum, and now it sizes to the old capacity plus a clamp of it. Since the string is trimmed to `got` afterwards, callers see the same bytes. The error path still closes the fd before `Fail`, and success still closes once. In `ReadFileBlock` I'll move the `FileBlock` declaration down next to its first use. That is only tidying.

The comments in `ReadFileFrom` that explained the probe and the growth belong on the helper now, and the caller keeps only the note about reading straight into a string of the file's size. Callers of the two public functions shouldn't need any change, though whether other code duplicates this loop still needs a look.

Tests should cover both entry points. Reading a normal file should return exactly its contents. An empty file should give an empty result. `ReadFileFrom` with an offset inside the file should return the tail, and with an offset at or beyond the end should return nothing. A file whose reported size is smaller than its content, probably something like a zero-size pseudo-file, should still be read to its end, which exercises the grow path, including more than one growth step. A read error, such as reading a directory, should raise the "Cannot read file" failure.